Project-file reading and writing report failures through their own result type, with their own message formatter. The command-line tool builds its error text separately again. All of these failures should share one failure description, so that the editor and the CLI word errors the same way.

Today ProjectSession::readFile and saveTo each hold a ProjectFileResult from ReadProjectFile or WriteProjectFile. On failure they pass it to ProjectFileMessage from project_messages.h for the error dialog. That result type has its own messageKey, argument and systemError fields. The CLI builds text from the same result and also has its own file-reading code with separate messages. So every caller has its own idea of how a failure reads. I am moving the project-file functions to the shared Status type, which carries a failure. The locale layer then renders any failure through FailureMessage and texts_.

In this file the change is small: the result type becomes Status, and the dialog gets FailureMessage(result.failure(), texts_). The control flow stays the same: return false on failure, otherwise set fileName_. The project_messages.h include is swapped for failure_message.h, and every other user of ProjectFileMessage needs a look. A test should pin down a missing file and a damaged file, checking that each shows the expected localized key text with the path filled in. It should also check that a refused write reports the system's own description.